On first run the program never creates its report definitions file in the program directory, and the report windows share no report definition, because the start-up steps for reports do nothing. A fresh install should come up with the default definitions file already written.

Right now TMain::allocateReportDefinition and TMain::ensureReportDefinitions are empty stubs, so start-up passes over them and nothing about reports gets prepared. The report windows need one shared definition to work on, and the definitions file has to exist before anything reads it. My plan is to give ProgramState a reports::ReportDefinition member, currentReport, that the report windows share. allocateReportDefinition then just resets it to a default-constructed value instead of keeping a heap copy. ensureReportDefinitions hands m_state.programDirectory to a reports helper that writes the defaults when the file is missing. That keeps the file format out of TMain. I still need to check that the helper leaves an existing file alone, so that user edits survive later starts.

A start-up test should run start() on a fresh directory and assert that RELLDG.URP exists with a size of 6 × 20622 bytes. That pins down only the product of the record count and the per-record size. createFonts and the other report entry points stay stubs for now.